The deck title displays, meaning the scrolling song line on each of the two decks, are tied to the main window class. Today they reach into frmMain's fields, find their cells by searching the panel's child widgets, and refer to translated labels by bare string numbers such as 264 and 322. The goal is for this code to run against the shared main-window state instead of the window. That way it can be built and tested without constructing the whole form. The displayed text, the scroll positions and the idle and importing behaviour should all stay exactly as they are now.

At present every function in this file except ScrollerSongLine and the helpers T and CellsOf takes a frmMain&. PanelOf picks pctScroller[deck]. CellsOf walks the panel's direct ScrollerCell children and rebuilds the row from a "scrollerCell" property on each child. DisplayOf hands back pointers to ScrollerText1/2 and ScrollerPos1/2 together with the width. Before each draw or tick, CreateScrollerCells creates the cells lazily. The song line reads grid columns by name strings such as "Artist" and "Title", and its labels come from T(264), T(322) and similar calls, with T defined locally. The whole file therefore depends on the form's widget tree and its field layout.

Other parts of the program are already moving onto MainState. Playlists and Import now take djvp::MainState&, Playlists reads s.ScrollerText[deck] as an array, and Import gets T from ui/Text. frmMain now owns a state_ created with make_unique<MainState>() and calls BindControls. This file stays bound to frmMain and would have to keep up the old split fields, so it has to move as well. I'm putting it in the decks namespace under decks/MixerTitles.h, the header that frmMain.cpp now includes.

My plan is to index the state's arrays directly. The scroller text, position and width become s.ScrollerText[d], s.ScrollerPos[d] and s.ScrollerWidth[d]. The cells come from s.Image1, a flat array where deck d takes the entries from d*kScrollerCells up to but not including (d+1)*kScrollerCells. This removes the child search and the property tagging. It also removes the lazy creation, so I assume the cells in s.Image1 are valid by the time anything draws. I still need to confirm that MainState's construction or BindControls sets them up before the first tick. Another option is to keep the panel lookup and pass the panel along, but that would still tie the code to widgets and keep the findChildren scan on every tick. The flat index is simpler and cannot return missing cells.

I'll replace each repeated deck < 0 || deck > 1 check with a single ValidDeck helper. Accepted and rejected decks stay the same: only 0 and 1 pass. SetScrollerText keeps its clamp at -32768 and its formula, which is the width minus the text length plus 2. ShowScrollerImporting keeps the importing label followed by the trailer. ShowScrollerIdle keeps the "dj VORLAN" reset path and the ScrollerIdleText path. The grid overload still finds its deck by comparing the grid against PlayListView[0] and PlayListView[1], now read from s, and leaves any other grid untouched. In the song line and the importing text, named string ids replace the numbers: kStrArtist, kStrTitle, kStrAlbum, kStrYear, kStrBitrate, kStrFreq and kStrImporting. TrackColumn values read through CellText replace the name strings. I need to check that each id has the value of the number it replaces (264, 322, 265, 268, 278, 279, 277) and that CellText resolves the same columns as the old lookup by name.

Everything that calls these functions now has to pass the MainState instead of the form and qualify the names with decks::. frmMain and the timer code probably do this. The old declarations in display/ScrollerDeck.h, along with Image1(frmMain&, int) and CreateScrollerCells, go away with this change, so any remaining users of those need to be found. The playlist code no longer calls decks::cmdPlayer_Transport, so the transport buttons must be wired somewhere else.

A test should build a MainState with known widths and cell arrays and no window. It should check that SetScrollerText stores the line plus the trailer and sets the expected start position, including the clamp when the line is very long. It should check that DisplayDeckText and ScrollerDeckTick for deck 1 write only to the second block of kScrollerCells cells. It should check that decks -1 and 2 change nothing, that ScrollerSongLine leaves out empty album, year, bitrate or frequency parts, and that a grid which is neither deck's playlist is ignored.